The end-to-end tests wait fixed times. They sleep 500ms after a face window appears and 300ms after a drag, then assume it has settled. On a slow or busy machine these waits are too short and the tests fail spuriously. On a fast machine they only waste time. The tests should wait for the actual condition, so they are both reliable and quick.

Right now Session::StartAndWait sleeps 500ms after WaitForWindow, and Drag sleeps 300ms after the release. Neither checks for what it is waiting for. I want StartAndWait to poll until the eyes are actually painted. The eye white colour 0x00FFF8F8 never appears in the face picture, so finding it on screen proves that placement and the first tick happened. I'm lifting kEyeWhite out of EyeMismatches into the header and adding EyesPainted. It grabs a small box around both eye centres, scaled by density, which is derived from the width divided by 148. If that box falls off screen there is nothing to see, so EyesPainted returns true rather than stalling. A window narrower than kEyesRight isn't ready and returns false.

For Drag, the real end is when nobody holds the pointer anymore, whether the program or a window manager holds it. I can test that by trying XGrabPointer on the root until it succeeds, then releasing the grab.

Tests that asserted "did not move" after a sleep should instead check that the window did not move within a window of time. Other sleeps, such as in the stacking and window-manager tests, should probably become WaitUntil checks on something observable.